On a screen, Ctrl+Left and Ctrl+Right move back and forward between screens. If the user holds Ctrl, switches to another window, and lets go of Ctrl there, the screen never sees the key-up. When it gets the keyboard back it still thinks Ctrl is held, so a plain arrow key leaves the screen. That is wrong and easy to trigger by accident. The screen should treat Ctrl as released in that case.

The tests should use keys that behave like real keyboard input, including under Wine. They should also cover what the data screens rely on from a screen window and confirm that invalid background modes are ignored.

Today the screen window keeps its own Ctrl flag, set and cleared by the WM_KEYDOWN and WM_KEYUP messages it receives. Ctrl+Left and Ctrl+Right then act on that flag. The trouble is that the key-up only goes to whichever window has the keyboard. If Ctrl is released while another window is active, the flag stays set. After reactivation, a bare arrow key counts as a Ctrl shortcut and ends the screen. I want the screen to note, on deactivation, that it lost the keyboard with the flag set. I plan a `left_with_ctrl_` member for this. On activation, the screen should stop trusting that flag, probably by checking the real key state or by clearing the flag.

I could instead always ask GetKeyState and drop the flag altogether. That would break the existing path where posted key messages drive the flag. The tests rely on that path, and the screen's own handling is built around it. So I keep the flag and only distrust it after focus has actually been lost. One new test pins this down. It posts a Ctrl key-down, sends WA_INACTIVE and then WA_ACTIVE to the dialog as the system would, posts a Left, and expects no logic call and the screen to end only through its own timer. A second test covers the normal case, with no focus change and posted Ctrl then Right, and expects result 1. That guards against fixing the bug by making posted keys useless.

The existing Ctrl-arrow test posts WM_KEYDOWN directly. That never updates the thread's key state, and the Ctrl shortcuts need that state to follow. I add a `Press` helper built on SendInput so the state follows, and I release each arrow after pressing it. Under Wine there is an extra wrinkle. When a window gets the focus, Wine reloads the key state from the X server, which has never heard of injected keys. So in the second run, which expects "next", I press Ctrl again instead of relying on it still being down from the previous run. I need to verify that the third run still ends with a zero `ctrl_` after Ctrl is released through SendInput.

Background modes need a small accessor, `background_mode()`, so the test can check the stored mode. The test first sets mode 2, which should read back as Stretch. It then tries 3 and -1 and expects the mode to stay Stretch. This holds the header's promise that setting any mode other than the three is ignored, on both sides of the valid range.

I also want the data screens' needs covered before they depend on them. The test sets a spin range at run time and a value of 2.5, then reads the buddy text as "2.5". It sends an up-arrow to the buddy as an arrow click, moves a label and reads back the same rect, and shows a busy status and checks that the text and visibility are right before clearing it. It then types 'X' and '7' with the logic's OnKey filter dropping 'X', and expects the edit to hold only "7". The event log must include focus and text-change events for the edit, and "destroy" must come last.

The busy text includes an ellipsis, which tests the wide-string round trip. The new `std::find` use needs `<algorithm>`. The end-to-end driver helpers are moving into a shared header. That is separate from this work, but I should check that nothing here depends on it.